Running a group body, such as the statements of a called prototype's body copy, costs more per call than it needs to. Every run goes through the general list setup and then through a single element-running routine that tests at run time which outcome the caller wants. A pooled body copy's first run in a call also takes the general pool path for each group. When the last result is a plain number or truth value, it is copied out through the non-inlined keep routine. Calls should get cheaper, with deep recursion still working under the address sanitizer.

Today `execElements(location, outcome)` calls `createOwnList()` and then runs each element. At the last one it checks `outcome` at run time. For `used` or `ignored` it hands out a plain-text result directly, and for `ignored` also a variable that holds a plain value. Otherwise it calls `keepOutcome`, which is `[[gnu::noinline]]`. In `createOwnListFromText`, a pooled group always defers to `detail::BodyPools::firstRun(*this)`. Every group in a call's first run of a body copy passes through here, so these fixed costs add up across a call.

First, I want the outcome to be a template parameter. I'll add `runElements<outcome>`, explicitly instantiated for kept, used and ignored. The header's `execElements` overloads will dispatch to it, the two-argument one through a switch, so existing callers don't change. `if constexpr` removes the dead branches. I considered keeping one function and relying on the compiler to specialise it, but explicit instantiation is more predictable. One detail: `last` is no longer tested once for the whole outcome block, so the null check has to move into each condition.

Second, a fast path for the pooled first run. If `pooledFirstRun_` is set, `textChanged()` is false, and `pooled_->generation` still equals `CScriptPrototype::generation()`, then the group is already parsed under the current registry. It only needs to clear the flag, set `ownTextParsed_`, and call `declare()` on each pooled variable. In any other case it returns false and `BodyPools::firstRun` handles it as before. `runElements` will check the already-parsed case inline (parsed, text unchanged, elements present) and try this fast path before falling back to `createOwnListFromText`. `createOwnListFromText` will also try it first, so other callers benefit too. I still need to confirm that `createOwnList` has no side effect beyond what this inline check covers, and that `declare()` alone matches what `firstRun` does for this case.

Third, for `kept`: if a held result already exists and the last result is a plain value of a compatible kind, `takePlainValueInPlace` copies it into the held object and the function returns early, skipping `keepOutcome`. The header comment on `keepOutcome` should say that `execElements` now handles this case itself.

Inlining these paths makes each group frame larger. Under ASan that growth multiplies across deep recursion and could exhaust the stack. So a macro marks the helpers `always_inline` normally and `noinline` when `__SANITIZE_ADDRESS__` is defined. Tests should cover several things. A recursive prototype must run correctly, and deep recursion must still reach its intended limit under ASan. A body whose text changes between calls must reparse. Bumping the prototype generation must force the `BodyPools::firstRun` path. Pooled variables must be declared on the first run of each call. Each outcome must return the same values as before, including a null last result and a number result kept across repeated runs.